A few lines in the puzzle piece code run past the project's line-length limit: the one-line SideOf, the Shape construction in ShapeOf, and the signature of MoveSelectedGroupTo. They should be wrapped to fit, so the file matches the formatter's output and stops showing up in format checks. Behaviour must not change.

This is formatting only. SideOf keeps its body on the same line as its signature. ShapeOf returns a Shape built from four SideOf calls on a single long line. MoveSelectedGroupTo's parameter list, ending in fieldWidth and fieldHeight, does not fit on one line. I am not changing any logic. SideOf gets a braced body over several lines. The Shape initializer wraps after the third argument, with the fourth aligned under the first. The last parameter of MoveSelectedGroupTo moves to a continuation line aligned with the opening parenthesis, which is how a column-limited clang-format style would lay it out.

I keep the order and values of the arguments exactly as they are. Top and bottom still take !even and left and right still take even, so the checkerboard rule in the comment still holds. The signature keeps the same types and names, so callers and any declaration elsewhere need no change. No new test is needed. The existing build and tests only have to pass unchanged, and running the formatter again should leave the file as it is.